Every header in the core library sits in one flat `core/` directory. Filtering, file I/O, text handling and parameter tables are all mixed together there, so it is hard to see which part owns what. The core headers should be grouped by concern into subdirectories. The tests also call a format-specific filter entry point where the one generic run-filter call would do. All callers should build and behave exactly as before.

Today this Cp932 test includes `core/cp932_text.h`, `core/detect_format.h` and `core/run_filter.h`, all from the flat core directory. It also drives the filter through `Filter30i(state, flag)`. The other tests use that same 30i-specific helper too: Entries and Runs.AreIndependent. I am moving the headers into concern-named subdirectories. Text handling goes under `core/text`, the filter pipeline under `core/filter`, file and param I/O under `core/io`, and the parameter table and diff under `core/table`. That means every include across tests, fuzz, bench, CLI and UI has to be updated in step, or the build breaks. The test-support header also includes these headers and has to follow.

I am switching the tests to `RunFilter(state, FormatKind::Fs30i, flag)` instead of keeping the 30i wrapper. That way the tests go through the same generic entry point the application probably uses, so the per-format wrapper has one less reason to exist. Whether anything else still calls `Filter30i` needs a look before I drop it. The assertions themselves should stay the same. For a 30i file, the trail-byte test must still read 2 records and produce the same output bytes. The invalid-byte test must still keep the bytes `\xFF\x80` and the bad sequence unchanged. Keeping those expectations untouched is what shows the move and the call swap did not change behaviour.